When clipboard text carrying placed objects is pasted into an edit box, those objects are not taken into the page. The object records and their objects should arrive with the text. That way the pasted text refers to real objects in the working copy, and the box can find and show them.

Right now the EditBox constructor calls ConnectContainerRecords with only the text commands, the set and the working copy. Nothing in that call tells the box how to place a record that a container carries. The page box wants to share its placement with InsertObject, so ConnectContainerRecords is probably gaining a callback that takes a unique_ptr to a TAEHoggetto and returns the new object's number. Every caller has to supply one. For the edit box I hand it a lambda. It returns -1 for a null record. Otherwise it adds the record to the working copy with AddObject and registers a richtext::RecordObject for that number in m_objects, so the object lookup the box already has can resolve it. I also include richtext/pageobjects.h.

The page box makes visual objects. I could do the same here, but the edit box has no visual-object machinery, so a plain RecordObject matches how it already resolves objects through objectRecord. The lambda captures this, which means m_objects must be alive by the time any paste happens. It is a member, so that should hold. A test should paste a container with a placed object into an edit box, then check that the working copy gains the record and that m_objects resolves it under the same number.